Results files are read through more than one route. The trend history uses its own fast scanner for the run-level lines, separate from the full parser. Convert opens each file as a stream and builds its own error messages. Two readers can disagree on the same file, and their messages can differ. I want every command to read a run file one way, through the full parser, with the same messages everywhere. Reading many large files should stay fast.

Today Converter opens each input with open_results into a std::ifstream and hands any open error to fail(path, ...). It then runs parse_results on the stream. On a ParseError it prints the printable path, the line, ": error: " and the reason itself. The trend command instead scans the text with SummaryReader and find_led_by_rarest and never runs the full parser. That is why a test once had to check that the scanner's figures matched the parser's. Now parse_results takes the whole text, so I can put opening, reading and parsing behind one call that returns either the RunResults or a finished message. The converter then prints that message, sets failed_ and returns. Trend builds its point from the parsed run, so the parity test can go, and the old read_run header include moves to results_file.h.

I keep a std::string member, text_, and pass it in as the buffer, so converting many files reuses its capacity instead of allocating per file. RunResults& run can refer into the variant because the variant lives for the rest of the function. Two things need a look. Does the shared message keep the old "path:line: error: reason" shape? Does an open failure still read the way fail() printed it? The converter no longer calls fail for that case. Tests should pin the exact error text for both a parse error and a missing file. They should also show that a second, distinct file still converts after a failed or larger one.